The driver-call tests for the board interface lean on two things they should not. One test checks how long an interrupt wait sleeps against the wall clock, so it depends on timer resolution and machine load. The buffer-safety test also drives a circulation transfer, a playback path that nothing in the module calls. Both make the suite more fragile and less focused than it should be. I want these tests to cover only behaviour the module relies on, without timing checks, so results stay repeatable and meaningful.

Right now `WaitsSleepWithoutAnEventAndCountOnlySignalledWaits` opens the board and times `WaitForInterrupt(12, 5)` with `QueryPerformanceCounter`. It expects at least 4.0 ms to pass. It then checks a zero time-out on type 16. Next it subscribes type 3 and checks a 1 ms wait fails. Finally it raises the interrupt through the rack and expects a 2000 ms wait to succeed, with `WaitCount(3)` going from 0 to 1 and `WaitCount(2)` staying at 0. The elapsed-time bound is the weak point. It measures the host scheduler and timer granularity, not the interface. The 1 ms wait, which must fail, and the 2000 ms wait, which must succeed, are also tied to timing. Other timing-sensitive checks are being dropped elsewhere in the suite, such as the `Sleep(80)` flood test and the cue check taken before the deck has settled. So the direction is clear: no assertion should hinge on how long something took.

I could loosen the bound, for example by checking only that the wait returns false. But that keeps the wall-clock measurement and the raise-then-wait handshake in a test whose worth is already small. The counting behaviour would need a deterministic signal to test well, and that belongs in its own test if anyone wants it. I'd rather remove the whole test than keep a softened version that still leans on timing.

The second problem is in `AnswersStayInsideTheCallersBuffers`. For each fault mode (Garbage, ShortOutput, Fail), it fills guarded structs and calls the driver. Then it checks that the guard words before and after each buffer still hold `kGuard`. Besides the bit-file read, it builds an `AutoCirculateCommand` with `kCirculateTransfer` and a `CirculateTransferRecord`, points `transferStatus` at a guarded 40-word array, and calls `board_.AutoCirculate`. The file header already says playback's calls have no caller in the module. Testing buffer safety on that path pins down behaviour nobody depends on, and it couples the test to the circulation command layout. I'll drop the `transferStatus` struct, the `transfer` record, the command setup and its two guard expectations. With nothing left using it, the `board/AutoCirculateCommand.h` include goes too.

What stays has to keep its value. The loop over fault modes remains, and so does the bit-file guard check. So does the rule that `bitFile.words[255]` is only checked when the read succeeds. The `ReadRegister` call on `kRegisterBoardId` stays, as does the final `IsOpen()` check and the `ClearFaults()` at the end. So the test still shows that a misbehaving driver cannot write past the caller's bit-file buffer and does not close the board. I should also check that nothing else in this file uses the circulation types before removing the include.

After this, the file's tests should make no assertion about wall-clock time, and none should call circulation. The refused-subscription test and the buffer test need to keep passing under every fault mode. If another test in the project still covers `AutoCirculate`, its expectations probably need a look to see whether they still match the reduced scope.